The struct for a half-open span of alignment columns is called ColumnRange, while the code and comments that produce and use it speak of runs (MaskedRuns, "a run of columns"). Rename it to match that vocabulary, so readers do not mistake it for some other range type. Behaviour stays the same.

The header describes the struct as "a run of columns: start included, end excluded". MaskedRuns collects maximal masked runs into it, extending the last one when its end equals the next masked column, and OutputText passes them to DeleteRanges. Calling the type ColumnRange clashes with the function and comment that describe it as a run. I'm renaming it to ColumnRun rather than renaming MaskedRuns, because "run" is the more specific word: these are contiguous maximal stretches. I keep DeleteRanges and its parameter name, since that function works on any sorted, disjoint spans. Its comment still holds.

This is a pure rename. The fields start and end and the defaulted operator== stay as they are. Every use has to follow: the declaration, DeleteRanges' signature and loop, MaskedRuns, OutputText, and probably some tests that build the struct. After the change, a search for the old name should find nothing. Existing tests should pass as they are, with only their spelling of the type updated.